The updater shows Qt's standard dialog buttons (Yes, No, OK, Cancel) in English, while the rest of the interface is Chinese. The updater should show these buttons in Chinese, as the main program, the phrase manager and the report preview should too.

Right now start_updater_program creates the QApplication, sets the program folder and calls rt::install_font_substitutions. It loads no Qt translation, so every QMessageBox the updater shows falls back to Qt's built-in English button texts. The same gap exists in the main program, the phrase manager and the report library's PrintReport. So I want one shared routine in common, common::install_chinese_translation, and each program entry calls it right after the font substitutions, once the QApplication exists. The report library may run inside a host process that has already installed the translation, so a second call has to be harmless and still report success.

Since update_source is now used by the main program as well as the updater, it is moving from updater/ to common/. This file's include needs to follow it, along with the includes in the shell files. A test should install the translation twice, with both calls returning true, and then check that the QMessageBox buttons read 是(&Y), 否(&N), 确定 and 取消.